The benchmark programs each repeat the same setup by hand. Each one installs the changing board, digs out the window's poll timer to stop it, shows the window and waits for it to be exposed. The tests likewise copy the same board scripts and expected cells. I want that setup shared, so the copies cannot drift apart and each benchmark reads as the thing it measures.

Today the tick-cost benchmark calls ChangingBoard::install(). It then stops the poll by looking up the first direct-child QTimer of MainWindow, calls show(), and returns 1 if QTest::qWaitForWindowExposed fails. The soak benchmark does exactly the same. Both lookups assume the poll timer is the window's only direct-child QTimer, and that fragile assumption lives in two places. I'll move it behind a shared helper: one function installs the changing board and another shows the window with its timer stopped, returning whether exposure succeeded. That lets each benchmark drop its QTest and QTimer includes. The test files do the same with the maxima script, the cells, the version lines and the pollCalls sequence.

The early return of 1 on a failed exposure must behave as before. The helper has to stop the timer before show(), so no stray tick fires while we wait. The shared maxima script sets pgoodStates to all ones, so the poll test's expected Misc[0,0] becomes 4294967295 rather than 2147483648. That is worth checking against the shared cells. A simple run of both benchmarks should confirm the output format is unchanged.